The fuzz harness has one target per input file. Several files that a real run reads have no target today. "cohesion" and "bagger" are read only in a sediment run. "wlinit" is read only when the groundwater starts. "geodata" is read a second time for the bed roughness, but its target only runs the start-up read. A malformed file in any of these paths could still crash, hang or read out of bounds without the fuzzer noticing. Each of these reads should be fuzzed in the run that actually reaches it.

Each entry in kCases names a file, the task letters that run, whether the run is expected to reach the read, and an optional control snippet. The header comment lists where each file is read: "geodata" with "control", and "vegdata" and "interpol" in one outer step of W. The "geodata" row runs only "U", so the points are never used for the bed roughness of block 1. "cohesion", "bagger" and "wlinit" have no row at all. Those reads happen deep inside the sediment loop or the groundwater start. Fuzzing only the grid read cannot reach them.

I am adding rows rather than a separate harness because the existing shape fits. The letters choose the run and the control snippet switches on the feature that reads the file. For "geodata" I add K to the letters, which makes the points feed the roughness buckets and bed planes. "cohesion" and "bagger" need a sediment run under S. Both need the F 33 and F 37 settings, an F 4 line, a sediment class and an N line. "cohesion" uses F 385 2, with K 1 0. "bagger" uses F 386 1, with K 1 1. "wlinit" needs G with F 262 1. The groundwater's slide block needs more grid lines in j, so that row also carries its own G line with more lines than the base channel. I will note both why it exists and the F switches in comments, and update the header comment to name every new reader.

Edge cases: a NUL byte in the sediment files and a file cut short while it is read. The reader now copies the file piece by piece and refuses non-text bytes and early end-of-file, so fuzzed bytes should end as an orderly refusal. A test should pin this down. For each new row, the seed input should reach the intended read and end in a finished start-up or an orderly stop, never a signal. The exact F switch codes still need a check against the run control.